The tray tests have grown a long, data-driven case that minimises the fully filled-in window with calendars open, restores it by double click and by the menu's Restore item, then re-checks the report, birth date, option, month and task-list entry. It is slow and largely repeats what neighbouring tray tests already exercise. The suite should lose it. The one point it alone seems to make, that the tray shows the window's own icon, must still be checked on the ordinary minimise path.

Right now restoreKeepsEverything runs twice, with codes 515 and 517. Each run fills in the birth date, picks Option2, sets the month, builds a report, opens the calendars and minimises. It then asserts that the calendars are hidden and that the tray's lastIcon has the same cacheKey as the window icon. After restoring, it compares the report, the box text, the radio button, chosenMonth and the absence of "Skip off". Most of this probably overlaps with the earlier tray tests and with the tests in other files that cover calculation and storage. That makes the case expensive for what it uniquely adds. The same trimming is happening in those other test files, where redundant data rows and single-purpose cases are being dropped.

The icon comparison is the assertion I don't want to lose. Rather than keep a cut-down copy of the whole test just for it, I'll move it into the first tray test. There, right after minimize(h), the log is already pinned as "Add Orvantis - later" then "Skip on". The icon check fits naturally at that moment, because the tray entry has just been added and lastIcon reflects what was passed in.

The two restore paths and the state checks go with the removed test. I still need to look at whether the remaining tray tests restore through both the double-click and the Restore menu item. If neither does, that coverage should live somewhere cheaper. Otherwise the file only shrinks, and the moved assertion must pass on the plain minimise.